The inflate fuzz target only checks whichever build of inflate_raw's fast loop the processor happens to dispatch to. Any other build of that loop the processor can run goes unchecked against zlib. Every build the current processor supports should accept exactly what zlib's raw inflate accepts and decode the same bytes. That way a divergence in one variant is caught even when it is not the one chosen by default.

Right now the fuzzer calls quillon::inflate_raw once with a MovingOutput, calls inflate_with_zlib, and aborts if acceptance differs or the decoded bytes differ. That only tests the implementation the dispatcher picks. A bug in another fast-loop build that this processor can still run, such as a narrower-word variant, never meets the reference. I'll use quillon::detail::inflate_implementations(), which lists the variants runnable here. I hold it in a function-local static so the list is built once, not on every input. For each entry I call implementation.inflate(stream, out) and compare it against zlib with the same checks as before.

The zlib result gets computed once, before the loop, because it doesn't depend on the variant. Each variant needs its own fresh MovingOutput, so that growth and stale-start detection apply per run and no output leaks between them. The empty-output case still skips memcmp. The header comment must now describe every build this processor runs, not a single inflate_raw. The existing seeds keep their value because each one now exercises every variant.